The ladder command's help lists a `--response` option, but using it only produces an error telling the user to write `--touchstone` or `--response-csv` instead. An option that is advertised but always refused is confusing. The ladder command should offer only the response outputs it supports, so `--response` no longer appears in its help and is rejected like any other unknown option. Separately, the report's series-capacitor column cuts the picofarad value to a fixed number of characters instead of rounding it. It should show the value properly rounded, with a consistent number of decimals.

Today `runLadderCommand` calls the shared `addResponseOptions`, which registers every response option on the app, including the one that sets `in.response.jsonResponse`. After parsing, the command checks that flag and fails with "--response is not offered here: write --touchstone or --response-csv" and `kExitUsage`. So the option appears in `--help` and is accepted by the parser, only to be refused afterwards. The root cause is reusing a helper that covers more than this command supports.

One fix is to give `addResponseOptions` a parameter that leaves `--response` out. I prefer to register the supported options directly in this command: `--touchstone`, `--response-csv`, `--ngspice`, `--points`, `--start`, `--stop`, `--ref` and `--format`, all bound to the same fields of `in.response` with their type names. That keeps the shared helper unchanged for the other commands that use it. The cost is that the help strings now live in two places, so I need to check that the wording matches the helper's. Once `--response` is never registered, CLI11 rejects it during `app.parse`, the existing `CLI::ParseError` handler deals with it, and the explicit `jsonResponse` check becomes dead code that I can delete. I keep calling `responseOptionsProblem(in.response, in.json)`, since it still validates points, ranges and format. It should see `jsonResponse` at its default, which is probably false, but that is worth confirming.

The Cs column builds its text with `std::to_string(p.csF * 1e12).substr(0, 7)`. `to_string` prints six decimals, and the substring then truncates rather than rounds. The number of decimals also depends on the magnitude: 12.345678 pF becomes "12.3456", while a value of a thousand or more keeps at most two. I plan a small `pfText` helper that uses `snprintf` with "%.2f", so the value is rounded and always has two decimals. It returns a `std::string`, and its `c_str()` stays valid for the whole `snprintf` call that builds the report line. The `%10s` field and the "none" case stay as they are.

One edge case: a value just under a rounding boundary, such as 9.999 pF, now prints as "10.00" instead of being cut. That is the intended behaviour. Very large values could exceed the 10-character width, which was not possible before this change because the substring capped the text at seven characters.

Tests should check three things. Passing `--response` to the ladder command should fail at parse time. The help output should not list `--response`, while `--touchstone` and `--response-csv` still appear. A report row should show Cs with exactly two decimals and correct rounding, for example a value whose third decimal would round up. Any test that expected the old "not offered here" message needs updating, because that message goes away.